The little footballer drawn by PlayerFigure looks wrong at the small sizes it is drawn at, especially on the lamp. The head is too narrow, and the hair chord sits too tall over the face. The head should read as wider with a slimmer hair cap, so the figure is recognisable at a glance.

Right now PlayerFigure draws the head as an ellipse centred at 0.14 of the height, with a horizontal radius of 0.26 of the width. The hair is a half-chord from 0.28 of the width either side of centre, 0.18 of the height tall. At lamp size the hair covers the top third of the narrow face. I'll widen the face ellipse to 0.3 of the width and lift it slightly to 0.135. I'll widen the hair to match, at 0.31 either side, and make it much shorter at 0.12 of the height, starting at 0.02. I'm keeping the change to proportions inside PlayerFigure rather than scaling the figure at the caller. That way every use gets the same head, including the with-ball case, whose football placement doesn't depend on these values.

The lamp code also draws the figure several times, offset with an all-dark Kit, to make a rim. So the new head shape carries through that rim with no extra work. What to check is visual: the face stays visible under the hair, and the hair chord still lies over the top of the ellipse at both lit and unlit tones.